The platform-floor benchmark only runs two cases, and their labels read like exact sizes. It should also cover a fully identical pair, a pair where one side lacks a locus, and a pair differing by a single allele, with honest labels, so the comparison exercises more input shapes.

Today `PredictAndKeystrokesBesideThePlatformFloor` first checks that `engineKey` is positive, then loops over a small `FloorCase` table. Each entry holds a label and two space-separated lists of allele pairs. Both current entries use the same eight-locus first list. The "1 MB" entry changes `S,sp Sod1,sod1` to `S,S Sod1,Sod1` in its second list. The "2.4 MB" entry repeats the first list unchanged. So nothing checks a second list with fewer loci, and the precise-sounding labels imply a measured size the test does not pin.

I am reshaping the table into three entries. "about 1 MB" has a second list with `m,m` in place of `M,m` and no `Sod1` locus, so only seven loci. "about 2 MB" has `sp,sp` in place of `S,sp`. "eight loci" keeps two identical lists. The loop body probably stays as it is. I still need to check that it copes when the two lists have different locus counts rather than assuming equal lengths.